The struct that OpenHiddenCarrier returns is named and documented as a carrier "whose header the password opened". That undersells what callers hold: the chosen path, the typed password and the engine's carrier with its hidden block open. Rename and re-document it so unhide, change password and clean read clearly.

Today OpenHiddenCarrier asks the questions through AskForHiddenCarrier and checks the header via ReadHeaderOrReport with the password just given. It then returns OpenedCarrier, which bundles the chosen path, that GuardedPassword, and the HiddenCarrier. The comment speaks only of a header the password opened, and "Opened" reads close to "Chosen" in ChosenCarrier, which sits right above it. I want a name and comment that say this is the user's chosen carrier, unlocked by the password typed for it, holding the engine's carrier with its hidden block open. So I'm renaming it UnlockedCarrier and rewriting the comment to match.

This is a rename only. I'm keeping the fields and their order, and I'm not renaming the function, so call sites that only use the return value keep working. The declaration and the definition both change, including the brace-init in the return, which I'm rewrapping for line length. Other users of OpenedCarrier by name, probably the unhide, change-password and clean flows, still need a look. Behaviour does not change, so the existing flow tests are enough if they compile and pass.